Every entry point, including the saver app's start-up, always builds the OpenGL graphics system. We want the graphics backend chosen in one shared place, so that a renderer can be selected (the xscreensaver host path takes one from its options) instead of OpenGL being fixed everywhere.

Today CSaverApp::StartUp calls SetGraphicsSystemFactory with a lambda that always returns a GlGraphicsSystem, and it includes the GL header directly. The headless render path has the same lambda. The xscreensaver host path repeats it too, with extra logic that wraps the system in WithFpsOverlay when showFps is set. Because each entry point hardwires the GL type, offering another backend would mean editing every caller and keeping their copies in step. I could add a renderer switch inside each of these lambdas, but that spreads the choice around and leaves every caller depending on each backend's header.

Instead I move the choice into a shared helper declared in app/graphics_choice.h and call it from every entry point. The host path passes its renderer option and an optional wrapper for the FPS overlay. StartUp and the headless path call it with no arguments, which probably falls back to a default backend. I need to check that this default is still GL, so current users see no change. Once nothing here names GlGraphicsSystem, the GL include can go. Tests should check that the no-argument call installs the default system, that a named renderer installs the matching backend, and that the wrapper is applied only when one is given.